ComputeGameResults takes the log's file name only to fill a "LOG FILE:" caption in GameView. Per-game results should not depend on which file they came from. Every caller, test and report writer has to thread a name through even when nothing uses it.

Today ComputeGameResults takes tables, a game number, logFileName and a decimal separator. It copies logFileName into view.log_file and uses it for nothing else. Everything else in GameResults comes from the tables and the separator. The report writers (text, JSON, JSON lines, CSV) pass ctx.logFileName only to satisfy the signature. The JSON writer already writes ctx.logFileName itself in its top-level "log" field. LogSession::Results passes at.logFileName, and the Qt window converts shown.logFileName with toStdString whenever shown.results is empty. Tests invent names like "x.log" for no reason. The name belongs to the log or session, not to a game. So I am dropping both the parameter and the log_file field rather than keeping the field filled from elsewhere.

Every call site changes: LogSession, the text, JSON and CSV writers, frmMain::VysledkyHry, and the tests. The header comment loses its mention of logFileName. The window probably still shows a "LOG FILE:" caption, so I need to check where that label gets its text now. It can come from shown.logFileName directly. The worked-example test drops its log_file expectation. The remaining view assertions (game_info, map_name, players and navigation) should stay unchanged.